Writes to a profile file can lose changes. Two of our writers working on the same folder, or a text editor saving in between, can each read the old file and rename their own copy over the other's work. A caller that appends a section and then goes on adding keys to it addresses that section only by its position among sections of the same name, so another program adding or removing such a section sends later keys into somebody else's section. Run as root, a write also replaces a file that nobody is allowed to write. Every change should build on the file as it currently is. A record that can no longer be found with certainty should be refused with a clear reason. A read-only file should be refused whoever runs the tool.

Today a write resolves symlinks, loads the file into a `Target`, computes the edit from that content, and `store` hands it to `replaceFile`. That function checks `faccessat` for write access, writes a temporary file beside the target, fsyncs it and renames it over. Nothing links the content that was read to the file that gets replaced. Anything that changes the file between the load and the rename is silently overwritten. `appendRecord` returns only an occurrence index, so a caller filling the new section has nothing to go on except that index.

For our own writers I want mutual exclusion around the whole read, edit and rename. Locking the file itself does not work: the rename puts a new inode under the name, so a lock on the old inode protects nothing, and the file may not exist yet. A separate lock file would be left lying in the game's folder. So I take `flock(LOCK_EX)` on the folder opened with `O_DIRECTORY`. It leaves nothing behind, covers a file that does not exist yet, and is released when the process dies. I retry on EINTR. If the folder cannot be opened or locked, I go ahead without the lock and let the write itself report the real problem.

A text editor takes no lock, so I also need a check just before the rename. I compare device, inode, size, mtime and ctime from `lstat` against the stat taken at load time. If they differ, I delete the temporary file and set a `raced` flag. The caller then starts over: it reloads, re-edits and retries. To make that possible, the edit has to be a function of the loaded file rather than a precomputed result. `setKey` and `appendRecord` therefore become lambdas passed to a common `write` loop, and `locate`/`store` go away. The loop is capped at 20 attempts and then fails with "another program kept changing it while it was being written". A small gap between the stamp and the rename remains; the stamp check narrows the window but cannot close it.

For records, the caller keeps the key lines it wrote, the occurrence, and the stamp of the file as our last write left it. `fstat` on the temporary file's descriptor after the rename gives that stamp. When a later write loads a file with the same stamp, and that occurrence still matches the lines, I trust the occurrence. Otherwise the record must be the only section of that name whose key lines are exactly the record's. Zero matches, several matches, or a deleted file each get their own error, and nothing is written. The text layer needs a `findRecords` that compares keys as names and values byte for byte, ignoring blank and comment lines. After a successful `setRecordKey`, the record's lines follow the edit: a matching key (compared case-insensitively) changes in place, a new key is appended, and a removal erases the line.

Root passes every `faccessat` check. So before that check I refuse with EACCES when the mode has no write bit at all (`st_mode & 0222` is zero). A file that nobody may write is then protected for root too, while the normal access check still covers everyone else.

The header needs the new types, and the test's `refusesFile` needs a mode column. Rows with 0444, 0400 and 0555 should expect "Permission denied" for append, set and removal, whoever runs the test. The existing rows get 0644. Tests should also pin down that a change slipped in before the rename is kept and the edit is reapplied on top of it. A record should be found again after a foreign section is inserted ahead of it. Ambiguous and missing records should produce their errors without touching the file.